The listings of standard sections and of materials line up their columns by counting bytes, not characters. Any entry with a non-ASCII letter, such as "Ø" in a designation, pushes the rest of its row out of line with the heading and the other rows. The cut-list output already aligns these cases correctly, so the program formats tables in two different ways depending on which command you run. Both catalogue listings should align by visible characters, as the cut-list does. The chosen weight and volume units should also reach the output without being looked up by name again.

Right now `SectionsText` and `MaterialsText` both go through a local `ListText`. That function feeds four-column `Cells` into the same `Layout` class the parts table uses, with a `firstNumber` argument saying where right alignment begins. `Layout` sizes each column from `cell.size()`, which is a byte count. A designation holding "Ø" counts two bytes for one visible column, so every following column on that row shifts left by one. The cut-list output has its own `Columns` function, built around a `Glyphs` counter that skips UTF-8 continuation bytes. It gets this right, and it also trims trailing blanks from each line.

I could teach `Layout` to count glyphs, but then I would still have two table formatters doing the same job. Instead I'll move `Glyphs` and `Columns` into this file and declare `Columns` and its `Row` type in the header so the cut-list code can call the shared one. The two listings then build a `std::vector<Row>` with the heading as the first row and call `Columns(rows, 2, 4)` for sections and `Columns(rows, 3, 4)` for materials. That makes `ListText` dead. Once it's gone, no caller of `Layout` passes a `firstNumber`, so `Layout` can go back to a fixed `QuantityColumn` and drop the member. I'm leaving the parts table on `Layout`. It streams rows into a buffer and flushes every 64 KiB, which `Columns` can't do, because `Columns` builds the whole text in one string.

Second, `Units` currently stores the unit names as `string_view`s, "kilogram" and "meter". `WeightSymbol` and `VolumeSymbol` then call `calc::FindWeightUnit` and `calc::FindLengthUnit` again just to get a symbol, and they dereference the result without checking it. I'll have `Units` hold `const calc::WeightUnit*` and `const calc::LengthUnit*`, defaulting to the kilogram and metre entries. Whoever reads the options sets them from `WeightUnitNamed` and `VolumeUnitNamed`, which already return a validated unit. The header then needs `calc/Units.h` itself, and `WeightText` and `VolumeText` pass `->Name` on to the calc functions. Headings and `PartText` read `Symbol` and `CubicSymbol` straight from the unit. That lets the two symbol helpers go, and this file no longer needs its own include of the units header.

There is some tidying in the same area. `Table::Add` can build its tab-separated row from a single list of cells: kind, type and size, the three dimensions, quantity and density. Doing that means indexing `line.Rows[0]` to `[2]` directly instead of looping over `line.Rows`. That only holds if `Rows` always has exactly three entries, which matches the a, b and c heading columns. I should still check how `Rows` is declared before relying on it. The totals row becomes a single aggregate initializer, and a few long lines get rewrapped.

Edge cases in `Columns`: rows of different lengths are fine, because the widths vector grows to fit the longest row and each row pads only its own cells. Since trailing blanks are trimmed, a row whose last cells are empty ends at its last cell with text. For these two listings every row has four cells, so the last column is a number and is padded on the left, which means the trimming changes nothing there. The padding subtraction can't underflow, since every width is at least the glyph count of every cell in that column.

Tests should check that a section designation containing "Ø" lines its area and mass up under the heading. They should check that a material name with an accented letter does the same for density, and that no output line ends in a space. For units, the volume and weight headings and the part summary should show the symbol of the unit chosen on the command line, with kilograms and cubic metres when nothing is given. The cut-list plain-text and CSV output should come out byte for byte as before.